The panel benchmarks cover typing in notes of 10 or 10,000 lines, a large paste's memory, and search across tabs. They never measure a note that is one very long line, such as a pasted log or a minified file, where typing and showing the note feel slowest. They also never time switching to a tab until its note appears. I want timings for both cases: typing at the end and in the middle of one-line notes of 100,000 and 1,000,000 characters, with and without repainting, and switching to such a note or to the 10,000-line note. Then any work on long lines can be measured.

Today the file builds a real panel with its tab strip, editor and store over a notes folder. BM_TypeInPanel sends one key at a time through bench::typeAndTime. It covers every combination of 1 or 12 tabs, 10 or kSampleLines lines, end or middle, and repaint or not. Every shape there is many ordinary lines. A single block of a million characters is a different load. Qt lays the whole block out again on every key, and the highlighter styles the whole line as one piece. The highlighter is being changed to leave lines past kLongestStyledLine plain and to sweep its cuts instead of scanning every run for each piece. Without a benchmark for this shape, those changes cannot be measured. The same gap applies to opening such a note, which no benchmark times at all.

I'll add a fixture, LongLinePanel. It builds a two-tab Panel with the short note, replaces the second note's text with bench::oneLongLine(length), and flushes the store. Using the second tab means the title is derived from that long line too, so deriving the title is part of the cost. I'm keeping this apart from BM_TypeInPanel rather than adding another dimension there. Its argument product would multiply the tab and line cases by line lengths that mean nothing for them. A separate benchmark also keeps the argument names readable.

BM_ShowNoteInPanel times activateIndex(1), processing events, and a forced repaint of the viewport. Together these make "switched and painted". Switching back to tab 0 happens with timing paused, so each iteration starts from the same state. Argument 0 stands for the 10,000-line note. The fixture can't take a zero length, so I build it with max(length, 1) and then overwrite the second note with bench::sampleNote(). That gives a baseline to compare the long line against. Each switch can take a long time, so I'll run 5 iterations and report in milliseconds.

BM_TypeInLongLine activates the long note first and processes events. It puts the caret at the end, or at half that position for the middle case, sets focus, and hands off to typeAndTime with the repaint flag. The arguments are the product of 100,000 and 1,000,000 characters, end or middle, and repaint or not. It runs 200 iterations instead of 1000, because a key on a million-character line is probably far slower than on a short one. The middle case matters because inserting there shifts the rest of the block. The end case does not.

Alongside this, the header comment needs to mention the one-line notes and the tab switch. The shared bench header gets oneLongLine, which joins the sample note's lines with spaces, repeats it, and truncates it to the length. That way the line still holds emphasis, links and code, and the runs it produces are realistic. The benchmark itself asserts nothing. The editor test should pin down the behaviour: a line just past the limit shows plain yet edits normally, and deleting back to the limit styles it again.